The programmer's state lives in process-wide globals: the chosen part, the open port, the memory image and its range, the enable flag, debug mode and the delay factor. Because of this, every caller, including the tests and the timing benches, has to reset shared state and restore the port by hand between runs. Two boards can't be driven side by side, and one forgotten reset leaks into the next run. The programming state should instead belong to one programming session that callers own and pass explicitly, so that each run starts clean and sets up nothing hidden.

Right now this bench calls reset_program_state, sets current_part, and assigns the simulator's ops to port_io. Then it calls enable_programming, erase_chip and burn_memory with no session argument, and those act on the globals. It fills mem_image and shared_image.given, sets range_lo and range_hi, and compares sim_board_flash against mem_image. When it finishes it must call port_close and put port_io back to &absent_ports, or the next part's run inherits a dangling port. The same ritual of resetting and restoring appears in the memory test fixture and in the job bench.

I'm moving that state into an isp_session that the caller owns. Each burn_on builds a fresh one, so the per-run reset goes away: a new session starts clean by construction. The session carries part, io, the image (cells, given, lo, hi), and fields such as chip_enabled, debug and delay_factor. The routines take the session by reference, and port_close takes the port it closes. I allocate the session with make_unique rather than on the stack because the image holds a full memory's worth of cells and given flags, which would probably be too large for a stack frame. That is why <memory> is needed. Keeping the globals and only wrapping them would not help, because the point is that two sessions don't share anything.

Everything that touches the old globals has to follow: the menu code, the file readers and writers (write_data_file now takes the image rather than the array plus range bounds), the memory fixture, and the job bench. For this bench, the same figures should come out as before: the burn reports 1 and the flash read back matches the session's cells. The tests should confirm that a session which was never reset behaves exactly as a reset global state did.